When a rating or weighting slider has keyboard focus, the window capture used for screenshot files and the clipboard includes that slider's focus mark. The picture then looks like the matrix has a selected control, which is not what the user wants to save or paste. The capture should leave the focus mark out while it stays visible on screen.

Today CaptureWindow hides the command buttons, the panel toggles and the resize grip, moves the headings into their place, grabs the client area with GrabFormClientArea, and then puts the controls back. Keyboard focus is left alone, so a MeterSlider that has focus paints its focus rectangle into the grab. I could move focus somewhere else or clear it for the capture. That has side effects, though: focus events fire, the focused control may repaint differently, and putting focus back afterwards is fragile. It is better to have the slider stop drawing its mark and keep its focus. So MeterSlider gets a focus-mark-shown switch. Its paintEvent checks the switch along with hasFocus, and it repaints only when the switch actually changes on a slider that has focus.

In CaptureWindow I cast focusWidget() to MeterSlider. If it is one, I turn the mark off before the grab and back on right after. I hold it in a QPointer so that a widget destroyed in between is not touched. If the focus is on something else, nothing happens. A test should check two things. With a focused slider, the captured picture has no focus frame. After the capture, the mark is back on screen and the slider still has focus.